The response graph must draw the same curve for a given preset on every processor. Today the row loops behind the plot come in AVX-512, AVX2 and plain copies picked automatically when the program loads. Nothing shows that the wider copies round exactly as the plain one does, and no test can run a particular copy to check. A narrow peaking band nearly cancels at its centre, so any rounding difference there can move a pixel. Every copy should give the plain copy's bits, and tests should be able to run each copy the processor supports.

Right now each of the three row loops (section powers, power ratios to dB, dB to pixel rows) carries a target_clones attribute for "avx512f", "avx2" and "default". A resolver picks one copy as the program loads. Builds that define VYJ_PLAIN_ROW_LOOPS keep only the plain loop, because the resolver runs before a sanitizer's runtime is up. The header promises plain-formula results, a logarithm within a few ulps of the library's, and exact pixel rows. It says nothing about the copies agreeing with each other, and that is the guarantee that matters for drawing a preset the same way everywhere.

The likely way they differ is contraction. When the compiler targets a unit with fused multiply-add, it may merge a multiply and an add in the section-power or logarithm arithmetic into one fused step, which rounds once where the plain copy rounds twice. Usually that is one ulp, but near a narrow band's centre the numerator and denominator almost cancel. There the error is magnified through the ratio and the logarithm, and with a tall plot it can shift a row. A second problem is that target_clones keeps its copies behind one symbol, so a test cannot ask for the AVX2 copy on a machine that also has AVX-512, and cannot compare copies at all.

So I am replacing the clones with explicit copies. The loop bodies become always-inline functions, and NormalLog and IsPositiveNormal are forced inline too so nothing falls back to a shared plain call. Each body is inlined into a per-unit wrapper that the compiler vectorises for that unit. A unit enum, a query for whether the processor runs a unit, and overloads taking the unit let tests drive each copy. The existing entry points choose the widest unit on the first call instead of through a load-time resolver. That probably also removes the reason sanitizer builds had to stay plain, though the build's use of VYJ_PLAIN_ROW_LOOPS still needs a look. The file is also built without contraction, alongside its existing no-trapping-maths setting. I note that in the file's comment, and the header's comment changes to say "on the first call" and to promise identical bits. The build files need the flag added for this file.

Some edge cases have to hold. A row containing a non-positive-normal ratio takes the library logarithm at every point, and that path must be the same in every copy. The pixel step's integer clamping is exact, so it should agree anyway, but it goes into the test regardless. On a processor with neither wide unit there is nothing to compare, and the test should skip rather than pass silently.

The test builds 241 angles spaced logarithmically from π·10⁻³ to π and multiplies in eight random sections. Every other section has n0 within 1e-4 relative of d0, which mimics the near-cancellation of a narrow band. It then converts to dB and to rows with h of 100000, so small differences reach the pixels. For 2000 seeds per runnable wide unit, it requires memcmp-equal numerator, denominator and dB arrays, plus equal y for every point, against the plain unit fed the same seed.